With the normalised least-squares criterion, refinement of allele frequencies can stall before reaching the optimum. This happens when a tiny frequency sits at the point where an unobserved phenotype's weight jumps. The remaining frequencies then stop short of their best values. Refinement should get past such a jump, so that the other frequencies still reach a true minimum of the criterion.

The refinement runs projected Newton iterations. The sum constraint is taken up by the largest frequency, and frequencies pressed against zero are held at the bound. The normalised least-squares term of a phenotype has a guard on its weight. For the unobserved phenotype A B F, the expected frequency 2 p_A p_BF can sit right at the 1e-10 floor, where the weight jumps from tripleTotal to 1/(E(1−E)). A Newton step that crosses that jump does not decrease the criterion. The line search keeps halving, and the whole iteration stops with the other frequencies unconverged.

Smoothing the guard would change criterionValue itself, so I'd rather detect the stall instead. A stall is either no decrease, or a decrease only after many halvings. After a stall, I retry with frequencies that are positive and below a small threshold held in place. They display as 0.000 anyway. The remaining free frequencies can then move along e_i − e_j. This needs iterate and newtonStep split out, plus working vectors for the reduced gradient, step and trial point. The test uses the three-haplotype setup with counts 48, 162, 0, 162, 0, 0 and a fixed seed. It checks that frequency 3 ends below 1e-4. It also checks that moving 1e-7 between frequencies 1 and 2 in either direction does not lower the criterion, which pins down real optimality rather than just termination.